Knowledge of log and lap file kinds is scattered. There are separate extension checks in the drop handler, the lap-list loader and the CLI lap argument, plus hand-written descriptions in the CLI's info output. These drift apart and disagree on case handling. Each fact about a file kind should live in one place, so every part of the tool sees the same answer.

In this CLI file, KindDescription switches over LogFileKind and returns hard-coded strings. Bin is "bin (older logger flash image, 4 MiB)". Bon, Bon4, Bonz and Bnz4 all map to "run file". Unknown falls through to "unknown". The same kinds are also described by the open-log dialog filter and by the drop and lap-list extension rules elsewhere. So a new kind or a reworded label means editing several places. Since those callers now read a shared table of file kinds, this function should ask that table too, through FindLogFileKind. Keeping the switch would just leave one more copy to drift.

The return type becomes std::string_view because the table's description field is probably a view rather than a C string. Callers that stream it still work, but any that need a const char* still need a look. A null lookup, including Unknown, has to keep yielding "unknown". A test should pin the description for each kind and the "unknown" fallback. Whether the table keeps today's exact wording, such as all four run kinds sharing "run file", still needs checking.